A misspelt DICOM keyword, whether in a -k option or a header comment such as "#PatienName" or "#Patient Name", is taken as unknown or quietly ignored. The value is then lost and nothing says why. The tool should name the keyword the user most likely meant.

Today the dictionary header offers exact lookups only: dict_find_tag and dict_find_keyword. So when key_option_comment rejects a key, all it can print is the generic "Unknown key for -k" line. Header comments that name no attribute just become XX_ macros with no hint. I want one dictionary query that returns the most likely intended keyword. First it should treat keys that differ only in case or in blanks, "_", "-" or tab as equal. Failing that, it should use Levenshtein distance, with a tight limit: 1 for keys of 4 to 9 bytes and 2 for longer ones. Keys shorter than 4 bytes get no guess. Being strict matters because an unknown PNM comment like "# CREATOR: ..." is the input's own business and must stay silent.

When two candidates are equally near, a current single attribute should beat a range or a RETIRED_ keyword. Callers should still check the exact keyword and the template keys first, so the query is only asked about real misses. Tests should pin down that "PatienName" and "Patient Name" both suggest PatientName, that "CREATOR" and "Comment" draw no message, and that -k prints "Did you mean" after the error.